When a PDF page has glyphs without a Unicode map in a script that none of the user's OCR languages reads (for example Arabic with "eng+deu"), those glyphs are dropped, even though Tesseract has a model for that script installed. They should be read with an installed model of that script. Only when no such model is installed should they be left out with a log line.

Today the TextRecognizer constructor keeps only the given languages that are installed in m_languages, and sets m_detectsScripts from whether the detection model is present. The recognizer does not know which other models sit in the tessdata folder. The other half of the change lets languagesForScript fall back to an installed reader of the script when the given languages have none, so it now takes an installed list that the recognizer has to provide. I fill m_installed by listing the "*.traineddata" files in tessdata, sorted by name, and chopping off the suffix. I skip the detection model (kDetection) and "equ", because neither reads a script's text. An empty tessdata path returns early, which leaves the list empty, so the fallback does nothing there.

Listing the files is cheaper and more honest than asking Tesseract to load every model. The order of m_installed does not decide the pick. languagesForScript walks the script's readers in their own order, so the first installed one wins. Tests should check that Arabic is read with "eng+deu" when ara.traineddata is present. They should also check that with a tessdata holding only eng, deu and osd the glyphs are left out with a log line, and that the unit case for a Cyrillic or Greek script returns the installed reader, or nothing.